The accessibility test for the panel still expects the device view as it was before it gained a last-24-hours temperature chart and an off/on timer row. Screen reader users must get the chart announced with its range and the current temperature, and the timer control named with its value. The test should check that both are named this way. It should also wait until the chart is actually on screen, because today it can inspect the panel too early.

The panel case in `open` currently waits only until `m_service->isLoading()` turns false, then hands back the panel. That was enough when everything in the view came with the device list. Now the device view starts the room's history separately whenever it is shown or the selection changes while it is visible, and it does not wait for it. So the history probably arrives after the devices, and the test could read the accessibility tree before the chart exists or is visible. I change the wait to also require that the child named "historyChart" is found and visible, still within the existing 10000 ms limit. Waiting on the widget itself is more direct than guessing at a service signal.

In `everyControlIsNamedWithItsRoleAndValue_data` the expected sequence needs two new entries in tab/reading order. A Chart after the online status, named "Room temperature, last 24 hours: N to M°C, now N°C". A Timer ComboBox after Power whose value reads "Off in…", which matches the new row's idle text in the controls test. The patterns use \d+ for readings that vary. Placement matters, because the list is ordered, so the chart belongs after the header readings and the timer sits between Power and Mode.